After `exit` is requested, the command engine treats every later evaluation that ends in an error as unwinding. For the rest of the session such errors are neither shown nor logged, even when the evaluation started after the exit request and failed for its own reasons. A command's result box also appears after the command no longer counts as running. A character cut off at the end of a command's output can run into whatever is written next. Each evaluation should report its own errors, keep its output separate, and count as running until its result has been shown.

Today `SetExitRequested` only sets `m_exitRequested`. `RunLogAction` then computes `unwinding` as "TCL_ERROR and exit requested". That is a global, sticky condition: any error after the request is silenced, not just the errors of the evaluations that `exit` is unwinding. The depth guard also closes before `gRunDeferredWork` and before the result is shown. So while the mode-2 box waits for the user, `GetEvaluationDepth` reports 0, even though the command is logically still running.

I plan to record how many nesting levels were running when `exit` was requested, in a new member `m_unwindingLevels`. `SetExitRequested` moves out of line so it can set this count, probably from `m_depth`. Inside the depth guard I capture `level`. An error is treated as unwinding only if `level <= m_unwindingLevels`. When an evaluation at that level or shallower finishes, the count drops to `level - 1`, so later top-level evaluations report their errors again. A boolean alone cannot tell old evaluations from new ones, which is why I use a count. The deferred work, the flush of the pending partial characters on channels 1 and 2, and the result display all move inside the guard's scope. The display code goes into a private `ShowResult(int code)` to keep `RunLogAction` readable. `InitTcl` drops the separate qapp quoting hook, and the header comment there needs updating to say that one hook now serves both.

Tests should check four things. An error evaluated after an exit-triggered unwind has finished is logged again. Nested evaluations that were running at the request stay silent. The depth stays above zero while the result box is open. A cut multibyte character at the end of one evaluation is logged on its own, not prefixed to the next evaluation's output.